In the expression editor, typing in the X or Y fields cannot be undone, because the live syntax colouring replaces the caption and loses the undo history. A base-font change also loses the selection, and a variable that an edit cuts into stays marked as a variable. Typing should stay undoable, and a broken variable should become plain text.

Today the expression editor's Syntax restyles the text with SetCaption. SetCaption ends by clearing the edit's own undo stack, so each restyle wipes the user's typing from the history. I'll add a second entry point that reloads markup for the same text and resets FStable, but leaves the undo records alone. Syntax will use it. The font-change handler is a lambda in the constructor. It reloads the markup and keeps FRemembered and FModified, but it drops the cursor. I'll move it into a public slot, ParseCaption, so other triggers such as changed variables can call it. It will restore the anchor and position, clamped to the new character count, with FLoading set so that CursorMoved does not treat the move as an edit.

Deleting a word into a variable can leave a unit whose raw text is no longer "<%" reference "%>". After the outermost Track, RepairVariables will clear the variable properties and background of any such unit. FTracking is raised while it runs, so the fix is folded into the same undo record. Tests should show three things: typing stays undoable after a restyle, the selection survives a font change, and a cut variable reads as ordinary text.